Two test files each carry their own identical copy of the helper that waits for a modal dialog to become active and then acts on it. Test code should have one shared copy, so a fix or tweak to how modals are awaited applies everywhere at once.

Right now this test file (the folder-dialog one) and the Settings dialog test each define a file-local OnNextModal inside an anonymous namespace. Each copy creates a heap QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget(), and when it finds a dialog it stops, schedules its own deletion and runs the action on that dialog. The two bodies are identical, so any change to the polling (interval, timeout, cleanup) would have to be made twice and could drift. I'll move the helper into a shared test-support header next to EditorHarness and ScriptedAnswerer, include it in both files, and delete the local copies.

The signature and behaviour stay exactly as they are, so call sites like ClickItem and the folder-picker flows need no edits. I still need to check whether QTimer, <functional> or QApplication includes become unused here. A polling timer never stops if no modal ever appears, and that remains the case. No new test is needed: the existing dialog tests passing unchanged is what proves the extraction is behaviour-neutral.